When key lines are rewritten so that a key moves after the rest of its section, each key costs a delete and then a write. That means two section and key lookups, and for the section-writing helpers this adds up. The document and the ini-file wrapper should both offer the delete-then-write as a single operation, with the same bytes and the same changed result as the two calls.

Right now WriteKeyLines calls DeleteKey and then WriteString on TIniFile. Underneath, IniDocument::Remove finds the section and looks up the folded key. Write then finds the section again and calls FindOrAdd for the same key. Remove leaves the key's entry in the index after it marks the line removed, so a single FindOrAdd can serve both halves. I will split the bodies into RemoveKey and WriteKey, which take the Section and KeyLines already found. Remove and Write keep their own lookups and delegate to these. RemoveThenWrite does the combined path.

The edge cases are a section that doesn't exist yet and an empty trimmed key. In those cases nothing can be removed, so I fall back to Remove plus Write and OR the results. On the main path I trim the value the way Write does. For a repeated key, the next line should take the value in place.

TIniFile::RewriteKey throws WriteFailure when the file is not writable, which matches the write failing, since the ignored delete changes nothing. The tests run every rewrite both ways. They should check equal bytes and an equal changed flag, covering the move to the end, repeated keys, a new section and nameless keys.